The row scripter cannot say which columns each kind of statement actually reads from a row. Whoever fetches rows from the server therefore has to ask for every column. We want to know, per statement kind, which fields are needed so that only those are requested.

Today RowScripter keeps its field lists apart. m_insertFields covers inserts, m_setFields covers the SET part of an update, and m_keyFields covers the WHERE key. It uses them when writing lines, but it never tells a caller what it will touch. I want a fieldsRead(kind) query. Insert returns m_insertFields and delete returns m_keyFields. Update needs both the set fields and the key fields. Because both lists hold ascending indices, I can std::merge them into one sorted vector. That keeps the answer ordered the way a column list for a query would want it.

The edge case is a key column that is also settable. When keyed by id, id is the key and not a set field, so the merge gives no duplicate index. The expected {0,1,4} agrees: id (field 0) is probably not settable in that case, so the two lists do not overlap. The test should pin the exact vectors for both scripters: the byCode insert, update and delete lists, and the byId update and delete lists.